The classic-profile checks are split across two test files. The belt simulation tests carry their own copy of a catalog test: every package installed, each FB_ component at version 1.0.1 with an FB and no XL, and the V3 handshakes rebinding all eight components. The profile catalog test already covers most of the same ground. The run tests also repeat small report helpers. The catalog assertions should live in one place, the profile catalog test, and keep their full strength. Each behavioural fact should then be asserted once, so that a change to the catalog means updating a single test.

The FullCatalogs test in this file already loads the 1tk11 profile and compares its Names() against the expected list of twelve entries. It also imports the two V3 handshakes onto a fresh classic catalog and checks that each FB_ package ends at 1.2.0 with a non-null FB. It confirms that no remaining requirement ends in _V2 and that both V2 handshake structs are gone. The belt test file holds its own ClassicProfile tests, and they go further in two places. They check that each FB_ package in the plain classic catalog is present, has an FB, has no XL and is at version 1.0.1. They also count the rebound components and expect exactly eight.

I am deleting those ClassicProfile tests from the belt file, so the belt file keeps only behavioural tests. FullCatalogs therefore has to take on their missing assertions, or the coverage goes with them. After the Names() comparison on the classic catalog, I will loop over the expected list, skip anything not FB_, and assert that Get returns non-null. I use ASSERT for that step so the next lines never dereference null. Then I expect FB to be non-null, XL to be null and Pkg->Version to be "1.0.1".

In the V3 rebind loop I will count the FB_ entries and expect the count to equal 8 afterwards. Without the count, a catalog that lost components would pass the loop without complaint. I will also reword the V3 comment to say that those handshakes hold every V2 member, which the deleted test's comment used to carry. The early default-catalog loop has a one-line `if` with an EXPECT body. I will put braces around that body, though that EXPECT macro already guards its inner `if` so that a later `else` cannot misbind.

I considered keeping the tests in the belt file and pulling shared helpers into the line and rig test headers. But the catalog facts belong with the profile tests, not the simulation tests. The belt file's Scan and Eyes helpers move out to a shared ScanBelt. In the run tests, the duplicated NoWall, fingerprint extraction and last-line parsing become shared helpers. Those changes affect other files, and they probably need the helpers declared in the shared testing headers.